Macro substitution gets slow on long lines and large macro tables. After every macro it applies, the substituter rescans the whole text and queues a candidate for every matching name prefix behind every "$", so the work grows with text length times the number of passes. The result must stay exactly as it is now. Each macro still makes one pass in substitution order: command-line section first, newer before older within a section. Replacements are still never rescanned by the same macro, and a failed pass still keeps its earlier replacements. The cost should grow with the parts of the text that actually change.

Today MacSubst calls queue_candidates on the whole text, pops the macro that comes first in substitution order, runs MacReplace, and then calls queue_candidates on the whole text again. Each "$" walks the index trie along the bytes behind it. Every node it reaches offers its next entry after the applied macro, found with upper_bound on the node's entry list and applied_before. Entries carry a queuedIn stamp so that a name waits only once. An entry whose node the latest scan did not reach is skipped. Two things cost time here. The full rescan after each pass is the first. The second is that one "$" queues a macro for every prefix node, even though only one of them can act on that "$" next.

That observation fixes the queueing. A pass of macro A takes every "$" followed by A's base name. So for a given "$", the only macro that can change it next is the earliest in substitution order among the nodes on its path. The others only see it after that pass, and by then the pass has consumed it. I will queue one macro per "$", the best node on its path. I will also move queuedIn from the entry to the node, and clear it when the node's macro is popped, so the next scan can queue that node's following entry. To compare quickly, I will pack the section and the serial into one rank, with bit 63 set for the command line and the serial below it. Rank 0 can then mean "none", since serials start at 1. Nodes store pairs of rank and entry and cache topRank, which lets most visits skip the binary search when the top entry already ranks below the cutoff. Each node keeps its scan result, scanRank and scanIndex, for the length of one scan.

For the rescan, the text outside a pass's replacements is unchanged, so each "$" there still leads where it did, to a macro that is still queued. Only the "$" inside each replacement needs following, plus any "$" close enough before a replacement that the bytes after it now spell something new. Base names are at most 79 bytes (kMacNameSize − 1), so looking back that far is enough. Argument lists do not matter, because matching is a plain prefix compare. So I will split MacReplace into replace_pass, which optionally records the start and length of each replacement in the new text. MacReplace becomes a thin wrapper and its behaviour does not change. The rescan follows each window and starts no earlier than the end of the previous one, so overlapping lookbacks are not followed twice. The walk from a "$" still reads past the window end up to the NUL, because names extend forward.

The rescan uses the popped entry's rank as the cutoff, so only later macros are queued. That matches the old upper_bound after the applied entry. The initial scan uses ~0ULL, which lets every rank through.

The other places need matching updates. MacCreate sets the rank. index_add and index_remove keep topRank in step, and index_remove finds entries by pointer. MacFind iterates the pairs. The queue and the rewritten list move into a reusable work struct on the table.

Tests should compare MacSubst against applying MacReplace for every macro in substitution order. Cases to cover: a replacement that introduces a reference to a later macro; a replacement that completes a longer name for a "$" just before it, such as "$X$Y" becoming "$XZ"; a lookback that reaches near the start of the text; same-named macros in both sections; a macro with parameters whose call fails partway, which must leave the earlier replacements in place and stop; and overflow of the text size.